Several source files each carry their own private copy of a small helper that turns a UTF-8 std::string into a QString. One of those copies only forwards to the shared Utf8Text. These duplicates can drift apart, and they add noise to every file that touches records data. The same UTF-8 conversion should be done the same way everywhere, from one shared place. Displayed titles, town and unit names and error texts should come out exactly as before.

In this dialog, an anonymous-namespace Text builds a QString with QString::fromUtf8 from the string's data and size. It is used for tree labels built from unit.town and unit.fac, for the town comparison that groups units, and for the paper list entries. The sitting window, the text table model and the sitting store each have an identical local Text. Another file's Text already just forwards to Utf8Text. So the shared helper exists, and the local copies are leftover duplication. I'm dropping the local Text here and calling Utf8Text directly at each use. I'm not keeping a thin Text wrapper that forwards to it, because that only keeps the two names alive.

The one thing to check is that Utf8Text behaves the same as the size-aware fromUtf8. If it handles embedded nulls or empty strings differently, the town grouping comparison could change, so I'll confirm that before relying on it. This file also needs the header that declares Utf8Text. Other files add the include for common/FuncUnit.h, and I'll check whether this one already gets it or needs the same include. The QString::fromUtf8(e.what()) call stays as it is, since it takes a C string, not a std::string. A quick test should confirm that non-ASCII town and unit names still group under one parent item, and that paper titles display unchanged.